Updating the program from the library package reads the installer entry from KestrioCentral.zip and can be made to hold far more than it should in memory. A small package can inflate to hundreds of MiB. An entry whose header understates its size can also run past what it claims. Updating should refuse an installer entry that is over the allowed size, or that grows past its declared size. It should refuse before the data fills memory, give a clear error, and leave the program folder empty.

UpdateProgram pulls the installer entry out of the package and writes it next to Setup.exe. The existing test already checks that an incomplete installer is never stored and that the program folder stays empty. Nothing appears to bound how much of an entry is inflated before it is judged. A package of a few hundred KiB that inflates to 300 MiB would be read whole. An entry that declares 1 MiB and keeps producing data would not be stopped either. I want two refusals. The first comes up front, from the declared size against an installer size limit, and its message reads "more than the N bytes". The second comes while streaming, at the first chunk that passes the declared size, and its message reads "more than the declared 1048576 bytes". Both should throw EPackageError.

I keep the limit in a small library header so the test can quote it in the expected message instead of copying a number. Checking only the declared size is not enough, because the lying case shows the header cannot be trusted. Checking only while streaming is not enough either, if the whole entry is still buffered first.

The test builds both packages with testkit. The lying one has its header altered with DeclareEntrySize. For each package it resets the peak resident set, calls UpdateProgram, and checks the message. It also checks that peak memory grew by less than 64 MiB and that the folder is empty. Some kernels do not allow resetting the peak, so on those it skips instead of failing. That needs a small PeakMemory support helper.